Turning an option's booking window ("dd.mm" start and end) into a date for a given year is buried inside the scheduling code and only works on a database field. It cannot be tested on its own or used from elsewhere. I want that conversion available to other code and tests, taking plain text and a year. Then cases like "30.02", "29.02" in a non-leap year, or an empty window can be checked directly, without booking against a real option.

Right now fensterdatum sits in the anonymous namespace and takes a dao::Field. It reads the text with feldtext, returns nothing when that is empty, and otherwise appends "." and the year and hands the result to vb::parseDate. volkterminebuchen calls it for Startzeitraum and Endzeitraum with the current year. If either yields nothing, it records a skip entry instead of booking. Because the helper is internal and bound to a database field, the only way to exercise it is through a whole booking run.

I'll move it out of the anonymous namespace and have it take a QString. That lets a test feed it literal text and any year. Keeping the dao::Field signature and only exporting it would still force tests to build fields. I'll still pass the text through feldtext inside, probably a QString overload that normalises the text the same way, so the behaviour stays close to today's. The two call sites in volkterminebuchen now wrap option["Startzeitraum"] and option["Endzeitraum"] in feldtext first. The skip message keeps reading those same fields. The header needs a declaration with a comment spelling out when no date comes back. It also needs to include QDate and optional.

A test should pin down a valid window like "01.03" in a given year. It should also check that "30.02" gives nothing, and that "29.02" gives a date in a leap year and nothing in a non-leap year. An empty text should give nothing before any parsing happens. Whether surrounding whitespace is tolerated depends on what feldtext does with a QString, so I need to check that before asserting it.